When I press the left button on another control, such as the speed slider, drag over the drawing area so it starts singing, and then let go back on that control, the voice keeps sounding. The area never hears the release, so the note label stays filled and, while recording, no release line is written. It only stops at the next click inside the area. A drag that sang over the area must end there when the button comes up anywhere. The release must go into the recording at the last point over the area.

The window's event filter follows the left button from the widget where it went down. For each move or release it maps the global position into the drawing area. If that point lies inside the area's rect, it reports a Move or LeftRelease to the area. Outside the rect it reports nothing. So a drag that moved over the area reports Moves while it is inside. If the button then comes up outside the area, the release goes only to the pressed widget. The area still thinks the button is held and the voice keeps going.

I will have the window remember, for the current drag, whether it has reached the area and the last area point, in area pixels. On a release outside the area after such a drag, the filter reports LeftRelease at that stored point. That keeps the recorded release on a real drawn position and not at a clamped or foreign coordinate. The flag clears on every release, so the next drag starts fresh. A drag that never enters the area must still report nothing. I could track this inside the drawing area instead, but the filter already owns pressed-widget tracking and sees the global position, so it belongs there.

The test presses on m_speedSlider with real QTest input while recording. It moves over the area at (60, 40) and releases back on the slider. It checks that released goes from 0 to 1, that m_noteLabel is emptied, and that the recording's second line begins with "60;40;1". A second drag that stays on the slider must leave the recording at two lines.